The main window can show a scan, either from a walk or from a saved scan file, but it cannot save that scan. Users want to keep a tab's finished scan as a file they can open again later or on another machine. The file should use the same JSON format the command-line export writes. Saving should be offered under "Print" with Ctrl+S, propose a sensible file name, show progress and allow cancelling. It should also never leave a half-written file behind. Separately, "Read new" should offer the saved scans that were just shown, already ticked, so they are read again rather than lost.

Today the window header declares scanning, printing, clearing and history, but nothing that writes a tab's records out. Each TPicked entry already carries what a tab holds. That is the drive, the worker, and Saved, which is a TScanInfo when the tab was read from a file instead of walked. Saving therefore needs nothing new from the scanner. It needs a way from a tab index back to its TPicked, which I add as PickedOfTab, and a writer that takes the list the tab holds.

I declare SaveScanAction as a public QAction, so tests can check whether it is enabled, with SaveScanClick behind it. The work itself goes into SaveScan(index, file, progress), which returns false when cancelled and raises EFileWriteError on a write failure. Keeping the dialog apart from the writing lets a test call SaveScan directly without a file dialog. SuggestedScanName is separate for the same reason. The name is the scanned folder's last part, or the host name for a root such as "/", plus the scan's local time. The progress callback takes a std::size_t and returns bool, which is why the header now includes <cstddef> and <functional>. The writing goes through the atomic-file rule, so a cancel or an error leaves the target as it was.

I am writing the records the tab holds rather than walking the folder again. Reading the file back then ranks exactly as the tab does. The cost is that folders without files, excluded paths, read errors and extra hard-link names are not kept by a window scan, so they are not written. I say so in the comment and point to --export for the complete output. For the metadata, a walk gets this host and the scan's start. A tab read from a file keeps its own host and timestamp, so that saving an opened scan from another machine does not relabel it as ours.

ScanSaveable decides whether saving is allowed. The scan has to have ended without an error, and a walk stopped early still counts, as it does for "Print". EnableSaveScan must run whenever the active tab changes, so the currentChanged handler calls it next to EnableFinished. It probably also needs calling when a scan finishes, which I still need to check in the timer code. The action goes into the print menu after a separator.

I also change how SelectDrives treats saved scans. It clears the tabs first, so I collect the drives of entries with Saved set before ClearScans runs. I then tick the matching selection lines, or add a line when a file is not already listed but is a scan file path. I record the doc comment change accordingly. A new SavedHere shared flag on TPicked replaces recomputing IsThisMachinesScan in the files-here callback, so it is decided once the file is read.

The tests should pin several things down. An opened gzip scan of another host saves with host "server1", the original timestamp and root, and the same record count. The suggested name should be "data-<local time>.json". After saving, "Read new" should offer the scan ticked and read it again. A lower-level test should show that the written records read back with identical records and the same size ordering, ties included.